The process helpers, running a console command, capturing one's output, and building an environment block, each take a whole Runtime. They only need its environment copy and its screen. Because of that, anything that calls them, tests included, has to build a full Runtime. These helpers should depend only on the platform state they use, so they stay decoupled and can be tested on their own.

Today run_console_command and run_capture_console_command take a Runtime*. In the implementation, the runtime only serves flush_before_start, which falls back to runtime->get_screen(), and start_child, which reads PATH through search_path and builds envp from runtime->environment(). create_envp also takes a Runtime* just to walk its environment map. I'll narrow the command runners to a const RuntimePlatform*, since they need both the screen and the environment. create_envp gets only a const Environment*, because it needs nothing else. The header forward-declares both types so it doesn't have to include runtime_platform.h. The same narrowing probably applies elsewhere too: filetostr moves to a const SearchPath*.

The null handling has to stay as it is. A null platform means there is no environment, so the PATH default stays "/bin:/usr/bin", and create_envp returns just the terminator. start_child derives a null Environment* from a null platform. The tests stop building Runtime and fill an Environment directly through a small helper. They should still check that the block comes out in name order, that an empty environment gives a block of size 1, and that the program lookup follows the copy's PATH, so a "/nonexistent" PATH yields error 1. Any other callers still need updating to pass the platform part.